Saving the launcher settings takes longer than it should when the mod-folder and parameter lists are long. Every save checks each of the four list and marks files to see whether it is readable, then reads the same file again to see whether it already holds what would be written. Each character is also converted on its own, even though nearly all of them are plain ASCII. Saving should read each file only once and handle plain text cheaply. What ends up on disk must not change, and neither must the refusal for unreadable files or the skipping of unchanged ones.

Right now saveSettings builds four replacements: the mod-folder texts and marks, and the parameter texts and marks. It calls refuseUnreadable on each target, and that does a platform::probeFile. It then calls holdsAlready on each target, which goes through readFields(file), so the file is opened and decoded a second time. That doubles the work per file. It also leaves a window in which the file checked for readability is not the file that gets compared. On the writing side, appendLine runs platform::decodeUtf8 and platform::windows1252Byte for every code point. For ASCII that work only ends up copying the same byte.

My plan is to read each of the four targets once with platform::readWholeFile into a small array of FileContent. Both checks then run on those results. refuseUnreadable takes the content and checks only for FileState::Unreadable. The German message stays the same, with germanReason now built from that content. holdsAlready takes the content and returns false unless the state is Read. I still need to confirm that readWholeFile reports Unreadable in the same cases probeFile did, so that the refusal keeps its meaning. A missing file is not Read, so it is still counted as changed and gets written, as before.

Inside holdsAlready I stop using readFields. I split the bytes with platform::splitEntryLines and compare the line count against list.size() + 1, because the header line is skipped as before. For text files, a line that is all ASCII is compared directly with the entry's text. Only a line with a byte at 0x80 or above goes through platform::fromWindows1252 first. Mark files still go through setsMark, which now receives a string_view. I need to check that setsMark accepts one, and that splitEntryLines cuts lines exactly as readFields did, including CRLF and stray CRs. If it doesn't, a file that really is unchanged would get rewritten, or a changed one would be left alone. std::all_of also probably needs <algorithm>.

In appendLine I add a fast path. It copies the longest run of bytes below 0x80 that holds no '\n' and no '\r' in a single append, then goes back to the loop. Newlines and carriage returns still reach the existing per-code-point branch, so keepCr and the rejection of line breaks inside entries behave as they do now. Non-ASCII characters still get decoded and mapped, so a character Windows-1252 cannot hold is still refused. I chose this over rewriting the conversion because it leaves every non-ASCII decision where it already is.

appendList can also reserve space up front. For the texts, that is the header plus two bytes, and each entry's text plus two bytes for the line end. Since multi-byte UTF-8 shrinks to one byte in Windows-1252, this is an upper bound. For the marks, it is the header plus two and three bytes per entry. A wrong estimate only costs an extra reallocation and never affects the output.

Tests should pin down a few things. Saving settings that already match the files writes nothing, so a write-protected set still saves without error. This must hold for entries containing umlauts as well as plain ones. A file that exists but cannot be read still stops the save with the same message. An entry that mixes ASCII runs with non-ASCII characters produces the same bytes as before. A line break or an unencodable character inside an entry is still rejected.